The list window's dialogs ignore Return and Escape. The About box has no key that presses O.K. and no key that closes it, and the change-master-password dialog and the listing dialogs opened over the grid behave the same way. That matches how the program was described, but many users expect Return to confirm and Escape to cancel. I want a setting in Options that turns Return and Escape on for these dialogs. It should be saved with the other options and take effect as soon as it is changed. The unlock dialog at start-up should follow the same choice.

Today the main list window, frm_list, opens its dialogs without saying anything about keys. cmd_pword_Click calls frm_pchange::showOnce(m_session) and mnu_about_Click calls frm_About::showOnce(). The grid's listing dialogs have nothing to consult either. mnu_options_Click passes frm_options a callback that takes three values: clipboard seconds, idle minutes and lock-on-screen-lock. applyOptions writes those three into Options and pushes them to the clipboard guard, the idle watch and the screen-lock watch. Nothing carries a Return/Escape choice anywhere, and that is why the dialogs cannot honour one.

I will add a small live object, DialogKeys, that holds the on/off choice. Dialogs will hold a pointer to it instead of a copied bool. A copy would go stale: an About box already open would not see a change made in Options. A pointer lets one setOn reach every dialog that follows it. Adding a fourth parameter to every showOnce would have the same staleness problem and would spread the option through each call site. frm_list owns a DialogKeys made in its constructor from m_options.options().returnAndEscape. It passes the object to frm_pchange::showOnce, frm_About::showOnce and grd_password->setDialogKeys. The grid stores it as a QPointer, so it will not dangle. The start-up procedure already keeps its own DialogKeys for the unlock dialog. It hands that one in through the public setDialogKeys before the list opens, so the unlock dialog and the list window share one choice. setDialogKeys re-applies the list's own option with setOn before storing the pointer. It also passes the pointer on to the grid, so replacing the object after construction still rewires everything.

applyOptions gains a returnAndEscape parameter. It stores the value in Options, saves it through m_options.update, and calls m_dialogKeys->setOn. The Options callback grows to four arguments to carry it, and Form_Load passes options.returnAndEscape, so a saved choice is applied when the list loads. frm_options has to offer the checkbox and call back with four values. frm_About and frm_pchange take an optional const DialogKeys* and bind Return and Escape through Forms::bindReturnAndEscape. For About, Return means O.K. and Escape closes the box. The default of nullptr keeps the described no-keys behaviour for any caller that passes nothing.

Edge cases. m_dialogKeys is dereferenced in applyOptions, so it must be set before Form_Load runs. The constructor call covers that. When the start-up hands in its own object, the one made in the constructor is simply left parented to the window. Dialogs opened before a swap keep the old pointer. That is probably harmless, because the swap happens before the list is shown. The QPointer in the callback from mnu_options_Click still guards against the window being gone.

A test should check three things. First, turning the option on in Options makes Return press O.K. in an About box that is already open. Second, turning it off disables Return and Escape again. Third, the value survives a reload through Form_Load. It should also check that a dialog created with no keys object binds neither key.